When the day command writes a report for only some races, or for none, the day's index.html should still list every race whose page is already in the report folder. A run that analyses nothing should leave the index as it was. A partial run should keep the other races' rows and links. A race that fails this time should keep its earlier page. Likewise, two runs archiving different races into the same --archive folder at once must both end up listed in its index.tsv, so that a later --offline run over the whole day finds every page.

The day command builds a report folder with one page per race under names like 12R/index.html, plus a day-level index.html. It can also keep fetched pages in an archive folder with an index.tsv. My worry is the day index. It is probably built from the races analysed in the current run alone. If so, re-running just race 12 shrinks the table to one row, and a run of a race the site does not have leaves a stale or emptied index. Race pages also carry neighbour links such as "← 11R", and those should still point at pages that exist.

The index should describe the folder, not the run. A first full run of races 10 to 12 fixes a known state: the day index has four "<tr" occurrences, which is probably a header plus three races. I then run three variants against that folder. Race 9 alone is not on the site and exits with status 3. Race 12 alone succeeds. Races 10 to 12 run with --refresh while race 10's card page answers 503; that run still exits 0. After each run the day index must be byte-identical to the first one, and every link in it must resolve. Byte equality is stronger than counting rows. It also catches reordering and lost link targets, and it holds only if a failed race keeps its old page and row instead of being dropped. Finally I check that 12R's page still links back to 11R after all three runs.

I considered rebuilding the index from the current run merged with the previous index's rows. Reading the race pages actually present in the folder looks more robust, because the folder is the truth the links point at. The test should not care which way it is done, only that the result matches the full run.

The second scenario is concurrency in the archive. Two separate processes, one doing race 10 and one doing races 11 to 12, write into one archive folder at the same time. If each keeps its own in-memory view of index.tsv and writes it whole, the last writer wins and the other's entries vanish, even though their HTML files are on disk. To force real overlap I serve every sample page with a delay, 40 in the helper's units. I start both runs as QProcess and wait up to 60000 ms each, and both must exit 0. Then I count the *.html files in the archive: 3 + 16 + 16 + 14 of them. index.tsv must have exactly as many lines as there are pages. An --offline run over 10 to 12 must then report "計 3レース中 3レースを解析しました".

Making that pass probably means the archive merges with what is on disk when it saves, under some lock, rather than overwriting. That touches the page archive's save path. Its own tests move the same way: lines the archive did not write must stay byte for byte in place, an address listed twice takes its page from the last line, and the existing lines stay where they were. Whether new entries go at the end or somewhere else is something I still need to settle in the archive code.

Edge cases to keep in mind: a race number outside the site exits 3 but must not touch the folder. --refresh on a failing race must not delete its previous page. Line counting assumes one line per page, so any headers or blank lines written into index.tsv would break that expectation and need a look.